The dense unitary of a circuit is built by simulating every basis state through the circuit. The simulator's run is about to compile programs on more than ten qubits before walking them. With that in place, building a unitary would compile the same program once per column, which is slow. Worse, compilation keeps the unitary only up to a global phase, and not always the same phase, so the columns could come back with different phases and the matrix would be wrong. Wide circuits should build correct unitaries that still benefit from compilation.

Today `circuit_unitary_dense` wraps the circuit in a `QProg` and hands each column to `detail::run_basis_tasks`, which calls `evolve_basis_state` for basis state j and writes the result into column j of the matrix. The helper `simulate_from` builds a fresh `CPUQVM<double>`, initialises it with the start state and runs the program once with an empty `NoiseModel`. `QuantumState::run` now compiles any program that `compiles_before_run` accepts, unless the new `compile_large_programs` member is off. So each column would make its own compile call. That is redundant work, and because compilation fixes the unitary only up to a global phase that may differ from call to call, the columns could disagree on phase. For a unitary, that is simply wrong.

I plan to compile once, up front, and run every column with compilation turned off. `simulate_from` gets a `compile` argument that sets `compile_large_programs` on its machine. A small `column_program` step checks `compiles_before_run(program, m, NoiseModel())`. If the answer is no, it returns the program unchanged with phase 1. Otherwise it calls `compile_program` and simulates column 0 twice, once through the original program and once through the compiled one, both uncompiled at run time. The overlap ⟨fused|original⟩ gives the phase that maps compiled results back onto the original ones. Dividing the overlap by its magnitude gives a unit phase. Every column is then multiplied by that phase, and the copy is plain when the phase is exactly 1.

I considered trusting the compiler and ignoring phase. That would still leave the compiled unitary off by an unknown global phase from what the uncompiled path produces, so small and large circuits would behave differently. Taking the phase from one reference column costs two simulations and makes the result agree with the original circuit. The check also protects against a compiled program that is not equivalent at all. If the state sizes differ, or the overlap magnitude strays from 1 by more than 1e-9, I fall back to the original program and skip the compiled one. This only tests column 0, so it is a sanity check rather than a proof of equivalence.

Inside the column task I now do the simulation inline instead of calling `evolve_basis_state`. The task verifies that the state has exactly n amplitudes and throws a `runtime_error` naming both counts otherwise. `evolve_basis_state` may become unused here, so I still need to check whether anything else depends on it. The file also needs the `CompileStep.h` include. The run-time compile step, `is_transpilable`, and the routing changes live in their own files.

A test should build the unitary of a circuit wide enough to trigger compilation, within what `check_unitary_size` allows. It should compare the result against a reference computed with compilation disabled, requiring equality including global phase and not only up to phase. Every column must carry the same phase. Small circuits must give exactly the same matrix as before.